Renames in a run, the undo of a run and the cleanup of the folders a run created all work from path text. When a folder level, or the folder an item lies in, becomes a symbolic link after the items were read (or before an undo), the rename, the new sub-folders or the removal land wherever that link points. Every step should stay inside the folder the user chose, never act through a link, and act only while the folder is still the one the run used. Otherwise the step is refused with the usual warning line.

Right now renameFile and renameDir take the item's folder as a QString and hand plain paths down. A folder is resolved afresh for every item, and any level on the way follows links. RunContext carries nothing about where the run started. An undo renames back by path, so it cannot tell whether the folder it reaches is the one the journal recorded. The folders a rename created (state.createdDirs) are probably removed by path as well.

The cause is that the path is looked up again at the moment of acting. A check with kindOf first would not fix this: that call follows links, and the folder can change between the check and the rename. Instead I want the run to open its chosen folder once and then enter each level below it without following links. The rename, any new folders and the folder identity written to the journal should all come from those open handles. So RunContext gets a chosenFolder (ending in "/") and a FolderWalk, made on first use and closed along with the context. A new itemFolder returns the open handle for an item's folder and keeps it for the next items in the same folder. It fails when a level has become a link, when the folder is gone, or, given an expected FolderId, when the folder is no longer that one. The pointer it returns is valid only until the next call, and callers must not hold it longer.

Some edge cases. Free Select items can come from anywhere, so an empty chosenFolder means each item's folder is taken as the user gave it. The driver therefore sets state.chosenFolder from hooks.directoryFolder only for source 0. An old name that holds a relative path such as "2003/Jan/a.txt" has levels of its own, and those must also be entered without following links. For undo, renameFile and renameDir take an expectedFolder defaulting to empty, so ordinary renames keep working unchanged while the undo passes the journalled identity.

Other pieces have to change too. The driver clears state.createdFolders next to createdDirs. A removeCreatedFolder takes over the cleanup: it removes only an empty folder, works from the folder it was made in, never goes through a link, and acts only when the folder is still the one made there. The platform layer gains the at-handle helpers this relies on.

Tests should cover several cases. Replace an intermediate level with a symbolic link before a run and check the rename is refused with the warning line and the link's target is left untouched. Swap the folder before an undo and check the undo refuses with the warning line. Check that a non-empty or replaced created folder is not removed. Check that Free Select with an empty chosenFolder still renames. Check that sub-folder moves and the relative-path form of an old name still work.